The axes tab has no way to make an axis logarithmic or reversed. Charts that use log scales or axes that run backwards cannot be calibrated or digitized correctly. Users want per-axis log and reverse options that are saved with the calibration, restored on load, and shown whenever the session changes.

Right now ShowSessionControls writes the limit and increment edits for both axes, then the region and the other controls, all from Document and without running any handlers. The four new kind check boxes, log and reversed for X and Y, also need to follow the document in the same way. Otherwise an undo, a session load or a calibration load leaves them showing a stale state. My plan is a small ShowAxisKinds that reads Document.AxisOf(...).Kind for each axis and sets each box while a QSignalBlocker is in place, so the clicked handler does not run and push a second change into the document. ShowSessionControls calls it after the ranges. btnLoadClick can call it directly after LoadCalibration.

Strictly, clicked fires on user clicks and on click() calls, not on setChecked. Still, blocking signals keeps the rule the header states: writes here run no handlers. Tests should cover three things. Undo after a kind toggle unchecks the box. Loading a calibration with log axes checks the boxes. Refreshing the boxes never calls AxisKindClick.